The string helpers file does not match the project's formatting style. Several functions put an if-statement and its body, or a for-loop and its body, on one line. The two small ASCII case helpers are written as one-liners. Other files being touched at the same time wrap long lines and put controlled statements on their own lines. This file should be brought into line with that style so that a formatter run leaves it unchanged and reviews show no noise. Its behaviour must stay exactly the same.

This file holds text utilities in namespace kivo: ToLowerAscii and ToUpperAscii in an anonymous namespace, plus SplitToStrings, TrimBlanks, ReplaceAll and ContainsIgnoringCase. Today these put short controlled statements on the same line as their condition. Examples are the early returns in TrimBlanks, ReplaceAll and ContainsIgnoringCase, and the emplace_back loop body in SplitToStrings. The two ASCII helpers are one-line function definitions. The other files in this change follow a consistent style. Bodies of if and for go on their own line without braces. Access specifiers are indented by two spaces. Parameter lists that exceed the column limit are wrapped. This file is the odd one out, and it should probably follow the same formatter configuration.

I am only reformatting. I keep every condition, return value and loop bound as it is. That covers the npos check and the substr arithmetic in TrimBlanks, the empty-placeholder guard in ReplaceAll, and the i + part.size() <= text.size() bound in ContainsIgnoringCase. I considered adding braces around the single-statement bodies. I decided against it because the neighbouring code leaves them unbraced, and braces would go beyond what the formatter does. The ASCII helpers become multi-line function bodies with the same ternary expressions. Lines that already fit, such as the ReplaceAll signature, stay as they are.

No caller is affected, since signatures and semantics do not change. Existing tests for these helpers should still pass unchanged. They should pin down trimming an all-blank string to empty, ReplaceAll with an empty placeholder returning its input, and ContainsIgnoringCase with an empty part being true and a part longer than the text being false. Running the formatter again afterwards should produce no further changes.